Today two lists can edit the same database file in file mode at once, whether in one process or in two. Nothing notices when another program changes or replaces the file under a list that has it open. A reader can see a unit half applied. Even a read-only open may write to the file, by rolling back a journal a crash left behind.

What I want instead:
- Only one list edits a file in file mode at a time. A second editing Open fails at once with EBUSY, and whole-file writes refuse to replace a file that is being edited.
- A unit that finds the file changed since the list last wrote it fails with ESTALE and writes nothing.
- Readers always see the content before or after a unit, never in between, and they write nothing.

OpenLocked currently starts by calling TRollbackJournal::Recover(name). It turns Busy into EBUSY only for a writable file-mode list and gives up on Failed only in file mode. Memory mode passes a rollBack flag so that OpenMemoryMode can undo a failed recovery in memory. OpenFileMode then opens read-only or read-write, and BeginUnitLocked creates the journal lazily on the first unit. Nothing stops a second list from opening the same file read-write. Nothing checks between units whether someone else rewrote the file. A reader in file mode preads the size table while another list's ApplyFileSplices may be halfway through moving segments. Recover also runs for readers, so a read-only open can write.

The root of this is that editing is not owned by anyone: the journal is a per-unit artefact, not a claim on the file. So I make ownership explicit at open. HoldForEditing opens the file read-write, creating it only on ENOENT, and takes an editor hold on the descriptor with dbhold::TakeEditor. Under an exclusive step hold it settles a crashed unit with RecoverHeld, then creates the list's journal right away with TRollbackJournal::Create. BeginUnitLocked then just uses JOURNAL when it exists. I could check for other editors only when a unit begins, but that leaves a window in which two lists both think they own the file. Tying the claim to the open descriptor also gives cross-process exclusion for free.

For outside writers, I record device, inode, mtime and ctime with NoteFileState each time the list leaves the file: after open, after a commit or rollback that actually wrote (JOURNAL->Started() before the call), after New and after FlushToOther. In ApplyFileSplices, the whole step runs under an exclusive TStepHold. Before the unit's first write (when the journal has not started yet), FileAsLeft compares the current fstat with that record and with fileSize_. It also checks that the name still leads to the same inode; any mismatch fails with ESTALE before Protect. I rely on ctime because every write moves it. Protect also needs the planned writes and the old and new sizes, presumably so a reader can rebuild the pre-unit bytes.

Readers take a shared step hold instead. OpenMemoryMode reads the bytes under it and applies TRollbackJournal::ReadThrough, marking memoryClean_ false when it undid something. A read-only OpenFileMode checks FindUnit under the hold and falls back to memory mode when a unit is live or left behind. A file shorter than 4 bytes may be one a unit has cut short, so readers consult FindUnit before treating it as empty. The editor path truncates the held descriptor instead of recreating with fmCreate, so the hold survives.

Several other places follow from this:
- New must not delete a file another list edits, so it asks MayReplace instead of Recover. It also clears FILENAME and uses the untrimmed name in memory mode.
- FlushToOther must take the editor hold and make a journal for the new file. When the target is just another name for the same inode, it switches name and, if the journal name differs, the journal, without rewriting.
- SetInMemory(false) refuses with EBUSY when someone already edits the file.
- The header needs the new signatures and the TFileState member.
In the editor, OpenFile must release the current list before reopening its own file, and NewDatabase must recreate its own file in the current list rather than a fresh one, or they would collide with their own hold.

Tests should pin down the following:
- A read-only open of a file with a leftover journal shows the rolled-back items and leaves the file bytes and journal untouched, and the next editing open restores the file and removes the journal.
- Injecting a failure at every change during an editing open, both on a clean file and one with a crashed unit, leaves no stray journal and a later open finds the original items.
- A second editing open gets EBUSY.
- An external rewrite between units makes the next unit fail with ESTALE and write nothing.